Some lines in the professional recovery sources don't match the project's formatting style. A few run past the column limit, and one progress call is wrapped even though it fits on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The files should be brought into line with the formatter without changing any behaviour.

This is formatting only. In Scan, the final scanProgress_ call that reports ShownCount(true) is split across two lines although it fits within the limit, so the formatter wants it joined. In SavePassSectors, the inner byte-packing loop sits on one line that is too long, so its body goes on its own line. In DropCopiesOfInnerFinds, the erase/remove_if call also needs a different wrap to stay within the limit. I am not touching any logic. The for loop in SavePassSectors has no braces, so I need to confirm that moving its statement to the next line keeps it as the loop body. It does, since it is still a single statement. The remove_if call keeps the same iterator range, which starts at begin, and the same copy predicate.

The same style pass reaches other files. The PassSectorKind enum in the class header gets spread over several lines, and the partitionSectors ternary in the FAT boot-sector probe is re-wrapped. I prefer to let the formatter decide every one of these rather than hand-tune individual lines, so its output and the checked-in text agree. Otherwise the next run would undo my edits. No test can pin down a whitespace change beyond two checks. The formatter should report nothing left to change on these files, and the build and existing recovery tests should behave exactly as before.